The packed search is slower than it needs to be. After the matching kernel runs, each node that passes vigilance gets its choice value (CFV) computed again, one slot at a time. It is kept in a per-slot array of the search's own, and blocks evaluated late fill it in the same way. Choosing the winner without the choice-value test, and recording each block's gaps, both branch per slot in hard-to-predict ways. I want the search to spend less time per node while choosing exactly the same winners, storing the same CFVs and keeping the same gaps and operation counts.

Today PackedSearch::search runs the matcher for fit, mfv and excess. In the no-CT branch it then walks every passing slot, calls compute_cfv(fit, free_size, alpha) and writes the result into cfv_at_. It also feeds the value to a CandidateChoice. decide() does the same for the ct_option 1 path, and evaluate_deferred recomputes every non-empty lane of a late block using the stored alpha_. consider() copies node.cfv into cfv_at_, and store_result, choose_during_mt and the gap bookkeeping read cfv_at_. That is a second scalar pass over the same slots the vectorized kernel just touched, plus a second copy of per-slot state to keep in step.

The kernel's finish step already holds fit and free_size in registers, so the division is nearly free there. I want MatchParams to carry a with_cfv flag and alpha. MatchOut gets a cfv pointer, null unless asked for, and BlockMatcher gets a cfv_ array grown with the others and exposed as cfv(slot) and cfv_data(). search sets with_cfv and rules.alpha, so cfv_at_ and alpha_ go away. Every reader switches to matcher_.cfv: store_result, decide, choose_during_mt and the BlockResults built in remember_choices. evaluate_deferred becomes just evaluate_block plus the clearing of the block's deferred bits. That relies on params_ carrying the same with_cfv and alpha as the search's params, which I still need to confirm. I also need to check that compute_cfv is exactly fit / (free_size + alpha) in that order. Otherwise stored CFVs, and with them ties, could shift by an ulp. The consider() path loses its copy of node.cfv. That is fine only if the matcher's value for that slot is what passes_tests produced, which probably holds because store_into reads the same slot, but it deserves a look.

The no-CT choice then needs no per-node call into CandidateChoice. A branch-free scan over the passing bits can keep the best CFV and, among equal CFVs, the lowest node number, using selects rather than branches. That matches CandidateChoice except when a NaN CFV is present. So I track whether any NaN was seen and, only then, rerun the exact CandidateChoice over the same slots. I would rather keep CandidateChoice as the single definition of the rule than reproduce its NaN behaviour in the fast loop. The ct_option 1 path keeps CandidateChoice and decide(), since the choice-value test makes candidates of only some passing nodes.

In evaluated_gaps the early continue and early return on empty or unusable lanes make the loop branch unpredictably. I read all four lanes, since an empty lane holds some value, and mask with the lane bit. A lane counts as usable when excess > 0 and both |cfv| and |mfv| are below infinity, which rejects NaN as isfinite did. Usability is ANDed across the lanes in use, and one check comes after the loop. The maxima take a value only for lanes in use and only if strictly greater. That matches std::max from negative infinity once NaN and infinities are already ruled out.

The accounting must not move. The flops still add cfv_flops per candidate, and pattern_comparisons still adds candidates minus one when there is more than one candidate. An empty passing set gives winner -1 and no candidates.

Tests should pin down several things against the current behaviour: identical winners, identical stored node CFVs and identical gap bytes across long runs. They should cover ties where the lower-numbered node must win, a NaN CFV reaching the fallback, deferred blocks evaluated late in match tracking, the ct_option 1 path, and blocks with empty lanes.